The player-window commands still cannot be used. Several entries in the command table, including player ready, player active, open player window, focus player window, open main downloads, prewarm, return to main and the fullscreen commands, read their arguments and then answer that their body is not part of this build. The player window, its fullscreen handling and the main-window controls now need to work. Each command should do its job or refuse with a clear reason, for example when a player-only command arrives from the main window. The command tests must then describe that real behaviour instead of the placeholder refusal.

Today a number of table entries end in the same placeholder refusal after their arguments are read. The arguments are still read in the order the table lists them, so a missing or mistyped key is reported first. Once they all parse, the call fails with the "not built" text. The command tests encode exactly that. The empty-payload test expects `not_built(...)` for nine commands, and the argument-reading table expects `not_built(open)` for a good `videoId`, for `u64` max and for the full open payload. It also expects `not_built(fullscreen)` for `{"fullscreen": true}`.

I am wiring those entries to real window code. In the table, each body takes the player context and passes it to the player or window-commands function. Except for player active, each wraps the result through a small helper. The helper turns the function's error text into a `CommandError` and passes its JSON value through. Argument reading stays as it is, so every `missing(...)` and `invalid_args(...)` expectation in the tests stays valid. Only the expectations for calls that now reach a body need to change.

The test fixture calls everything from the main window, and that decides the new expectations. Commands meant only for the player window refuse the main window with a fixed sentence. Player ready answers "player ready can only be sent by the player window". Return to main answers "return to main can only be sent by the player window". The fullscreen state and toggle commands answer "player fullscreen can only be controlled by the player window". Setting fullscreen with a valid boolean probably refuses with that same sentence. The fullscreen sentence appears in three places, so I keep it in one file-scope string, `kFullscreenRefusal`, rather than repeating the literal. The other two refusals appear once each and can stay inline.

The commands that are not restricted to the player window now resolve from the main window. These are player active, focus player window, open main downloads, prewarm and current-window-maximized. They should succeed even when no player window exists yet. Focusing or opening downloads with no player is most likely a no-op, and player active most likely reports false. I should check in the player code that these really return a value and not an error in the fixture's shell. Otherwise the tests will quietly encode a refusal I did not intend.

For opening the player window, the argument table uses an empty error string to mean resolved. A valid `videoId`, including `u64` max, and the full four-argument payload with a null `launchMode` should now resolve. That means the open path must accept any `u64` video id and a null optional without complaint. The rule that the first failing argument is the one reported still holds, because the parse happens before the body runs. I also update the comments above the table: one comment still speaks of "a body that is not part of this build", and the error field's comment still mentions not_built. Both now describe a window refusal.

The tests should pin down three things. Every one of the twenty-one commands with an empty payload gives exactly one of three outcomes: a missing key, a window refusal, or success. Argument errors still come first, ahead of any window check. And the refusal texts are exact strings, because the pages probably match on them. The end-to-end player suite covers the real windows. These unit tests only fix the dispatch and the messages.